A remover game cannot be replayed today. The board deal, refills, penalty bricks, special selection and level effects all draw on the global C rand, so a test cannot reproduce a game. A game should be fully determined by one seed plus the same pointer moves, so whole games can be replayed exactly in tests.

Right now CRemoverField calls std::rand in GetRandomColor, DrawStartPoint, SelectRandomSpecial, AddPenaltyBrick and Refill. CRemoverGame::StartLevel uses it to pick the level effect, and the player probably draws from it as well. That shared global state is fed by whatever else in the process touches rand. I could seed it with srand, but any other caller would still break the sequence. So I'll give the field a CRandom& passed through its constructor and stored as m_random. CRemoverGame owns one CRandom, seeded from a new seed argument, and passes the same instance to the field and the player so there is a single ordered stream.

The owner's m_random is declared before m_field so it outlives the field, which keeps a reference to it. Every modulo over a size becomes Next with that size cast to int. The empty-vector guards must stay before those calls. The cstdlib include can go, and every caller of the CRemoverGame and CRemoverPlayer constructors needs updating. A test should run two games with the same seed and the same SetPointer inputs and assert identical boards and scores. It should also check that a different seed changes the deal.